Each protocol level's settings are scattered across the code. The config header hard-codes level 12.3 defaults, and code elsewhere branches on CX_LEVEL numbers. Adding or changing a level therefore means hunting through sources, and a build that forgets to pass a level quietly gets 12.3 values. I want one authoritative description per level that code consults by fact or feature name. A build without a level given should fail rather than guess.

Today the config header defines CX_LEVEL as 123 when nothing is passed, along with fallback values for CX_MAX_ALLOC_ID (208), CX_LOG_FACILITY_COUNT (41), CX_BUG_WITH_TEXT and CX_FD_READ_MAX (262144). Other code tests the level number directly. The alloc death test branches on CX_LEVEL == 123. The reply-code table is guarded by CX_LEVEL == 123 || 122 and emits #error for any other level. The ring buffer hard-codes an 18-bit chunk shift. The Flicka module hard-codes "CXflickav12_3". Every new level touches all of these places. The silent 12.3 defaults also hide a build that skipped CMake.

I'll keep the header to a comment plus an #error when CX_LEVEL_NAME is missing. All facts and CXDB_HAS_* features will come from cmake/CxLevels.cmake as compile definitions. I'm keeping no #ifndef fallbacks, because a fallback is exactly what lets a wrong build pass. The reply table will use CXDB_HAS_REPLY_KIND_11. The ring buffer will static_assert that CX_RINGBUF_CHUNK_SIZE is a power of two and divides CX_RINGBUF_POS_WRAP. Flicka will use CX_FLICKA_TYPE_MODULE. Features should be 0 or 1 and tested with #if, and the build should probably turn undefined identifiers in #if into errors. The alloc test should pin that CX_MAX_ALLOC_ID + 1 aborts with that id in the message while CX_MAX_ALLOC_ID itself frees cleanly.